When a grid column draws tree nodes (the expand/collapse lines and buttons of a hierarchical data set), the inplace editor opened on that column ignores them. The edit text starts at the cell's edge and covers the node area, the column's image sits on top of the nodes, and the nodes vanish from the cell while it is being edited. The editor should leave room for the nodes on the correct side, right to left included, place the image after them, and keep drawing them, so editing looks like the cell at rest.

Today the inplace editor's BoundsChanged shrinks the text rectangle only for the image room, on the left or the right depending on rightToLeft(). GetImageRect puts the image at 2 pixels from the leading edge, or 2 pixels from Width() right to left. Paint draws only the image. Nothing looks at whether the column shows tree nodes, so the editor covers the node part of the cell. The grid itself already knows it: ShowsTreeNodes(column) says whether a column shows nodes, and TreeNodeWidth(row) gives the width for a record. The tooltip code is also changing to shift its rectangle by that width, so the editor should follow the same rule.

I'll add one private helper, treeIndent(). It returns 0 when the column shows no nodes. Otherwise it returns TreeNodeWidth for the current record, taken from grid_.MemTable()->MemTableRecNo(), because the editor always sits on the current record. Each of the three places then uses it. BoundsChanged moves the text edge in by the indent plus one pixel, on the side that matches the reading direction. GetImageRect offsets the image by the indent on both sides. Paint asks the grid to draw the nodes with PaintTreeNodes, passing the editor's canvas, a strip of that width on the leading side, the record number and the column colour as background. The grid does the drawing, which keeps the node look identical to the cell's. Paint reads column->GetColor() without a null check, so I need to look at whether ShowsTreeNodes can be true for a null column.

There are edge cases. When the indent is zero, the bounds and image positions stay exactly as they are now. A narrow cell still keeps its one-pixel minimum box. Because the indent depends on the record, the editor's bounds must be refreshed when the current record changes while it is open. Tests should cover both directions: the text left edge moved by indent+1 (or the right edge right to left), the image rectangle starting after the nodes, and no change at all for columns without nodes.